A valve driven by an expression that jumps without announcing it, such as "0.5 + 1e8*(t>1) + 1e8*(t>1.5)", gives a step that cannot meet the error tolerance however short it is. The run should not fail there. It should go on from a consistent state just past the jump and tell the user once that a driving signal jumped where it did not say it would. The flow afterwards should be right: the small leak through the nearly shut valve.

An expression like (t>1) is a step in the driving signal with no declared event time. The integrator therefore cannot locate it as a root. Near t = 1 it keeps shrinking the step and failing the error test, and it probably gives up with an error test failure instead of finishing. I want the solver to recognise this case: repeated failures as the step collapses onto one time. It should then step past that time, compute a consistent state under the new input, restart there, and record a single note. It is better to keep the state consistent than to cut the tolerance or make users declare every jump. I still need to check how the restart path already used for flag changes can be reused here. I also want to check that the other files' reports of restarts and integrated unknowns stay consistent.

The test loads valve_plant with that expression, which has two jumps, at 1 and at 1.5. It asserts that the run completes, that trace.notes holds exactly one entry, and that the entry contains "a driving signal jumps where it did not say it would". So the note is reported once, not once per jump. After t > 3.9 it checks |gate.q| < 2e-2, the leak of ζ = 2e8 under the 10 bar head plus the residual ringing of the line. That pins down the physics as well as the fact that the run completed.